Trilinear corner computation is written twice: once privately beside `trilinear`, and again as `level_at` in the descriptor sampling code. The two copies already differ, because only one reports whether the point lies inside the volume. The clamping and weighting rules should live in one shared place, so that the descriptor sampling and the interpolation cannot drift apart.

Today `corners_of` sits in an anonymous namespace in the interpolation source. It clamps each coordinate into [0, n−1], sending NaN and out-of-range values to the faces. It takes i0 from the floor and caps i1 at n−1. It also marks `inside` false when the coordinate falls outside [−0.5, n−0.5]. The descriptor code's `level_at` repeats the same clamping and floor logic but leaves `inside` unset. Apart from that flag, the two compute the same corners.

I make `corners_of` an inline function in the header next to `Corners`, and the header gets <algorithm> and <cmath> for std::min and std::floor. `sample_grid` then calls `trilinear_interpolate` with `corners_of(size[0], size[1], size[2], v)`, so `level_at` can go. The only extra work is the `inside` check, which is cheap. NaN handling stays the same because the `!(p > 0)` test is kept. A test should check that sampled descriptor values do not change, including at points on or beyond the faces, with NaN coordinates, and in volumes one sample wide along an axis, where i0 and i1 coincide.